Every fingerprint-module device API hand-unpacks the same variadic arguments for sendCommand, sendCommandEx and toLoader, and the serial modules use their own separate unpacking header. Any fix to argument order or types has to be repeated in each file. Unpacking should live in one shared place that all device APIs use.

Right now the variadic sendCommand in this Halbo pure module pulls four values off the va_list in sequence: a const unsigned char pointer, a size_t length, an output buffer pointer and a size_t pointer for the output length. It then forwards them to the typed overload. The WBF module repeats that sequence, and the WBF and HID toLoader skips two unsigned longs before reading an int mode. The serial modules already use a header in the serial namespace for this. I want one header shared by every device API that exposes a reader returning a small struct of the four command arguments, plus a toLoader mode reader. The serial code then moves onto it too, so there is a single definition of the calling convention.

Here the change is small. I include the shared header and replace the four va_arg calls with one call to readCommandArgs. va_start and va_end stay in the caller, and the helper only consumes from the list. The forwarding is the same except that fields come from the struct. Argument order and types must match exactly, size_t included. A test should pass known buffers and lengths through the variadic entry and check that the typed overload gets the same values.